The engine host program can run a bare frame counter or the showcase, and it always runs on the software renderer. There is no way to see the GPU renderer and its shader effects at work from the host, so nobody can check by eye that sprites, raster waves and presentation on the GPU path look right, or compare them with the software path. I want a mode that shows a picture waved by the raster effects, on the GPU renderer with shaders by default. It should also be able to run the same scene on the software renderer, for comparison.

Today the host parses a handful of switches (--sound, --loop, --showcase, --frames and so on), binds the library entry points, fills a KivSystemParameters record and always clears KIV_MODE_GPU so the software renderer runs without the fallback warning. Start optionally begins the showcase and then creates the FrameCount task. End tears the showcase down before the render list is released. Nothing in the host ever asks for the GPU renderer, so the GPU sprite drawing that now lives in the engine is not something a person can watch.

The scene itself belongs in its own unit, the way the showcase does, with a header giving a bind step, a start step that takes the render list and an end step. Here I only wire it in: a g_scene flag from --scene, a g_dib flag from --dib, SceneBind called alongside ShowcaseBind so a missing symbol makes ok false and main returns 1, SceneStart in Start returning 0 on failure just as the showcase does, and SceneEnd in End before RenderSetActive(nullptr) and RenderUninit, so the scene lets go of its sprites while the list still exists.

For the renderer choice I keep the existing line that clears KIV_MODE_GPU, so every other run stays on the software renderer. After it, only when the scene is asked for and --dib is not, I set KIV_MODE_GPU | KIV_MODE_SHADER. I could make a separate switch to turn the GPU on, but the point of --scene is to show the raster effects on the GPU, so GPU is its default and --dib is the way out to the software path. --dib on its own, without --scene, changes nothing, which is acceptable. If --showcase and --scene are both given, both start; I don't try to forbid that.

The engine side matters here: the video step and KivSpriteSoftScreen no longer bail out when KIV_MODE_GPU is set, because the GPU context keeps a CPU surface store. KivSpriteDraw hands a record to Kiv3DSpriteDraw when the core is the GPU context. The window messages now let the GPU follow the window, and the game thread releases the context when it ends. So the host needs no GL code of its own, and F12 capture should still work from whatever the window presents, though that is worth a look on the GPU path. The header comment gains two lines describing --scene and --dib.

For testing, the engine already gains a headless GPU movie sprite test that skips without OpenGL 3.3. For the host, the useful check is that --scene with --frames runs to the limit and exits cleanly on both paths, with and without --dib, and that a missing scene symbol exits with 1.